The brands a boss lays on the cells of its reach read as low, soft blots. The pale line round each brand is what should lift it off the board, but it is a faint hairline. On the pale boards, such as parchment and sandstone, it barely lightens the board at all. On the dark boards it is only a thread. The brands need a pale ring that clearly reads on every board a boss stands on, about two pixels wide all round. A test should keep it from thinning again.

The existing BossArmMarksStandOutFromTheWallpaperTheyMark test checks that the marks stand out from the wallpaper. Nothing checks how much of the pale ring a player actually sees. The ring is laid at three tenths, and as a hairline most of its pixels lighten a pale board by less than kSeenStep. On parchment the visible part of the ring comes to about 0.8 pixels for each pixel of the char's outline, and on sandstone about 1.5. The fix belongs in the mark art, which needs a wider or stronger pale line; I still need to look at where the marks are drawn. The board surface code is also being reworked at the same time: the cloth damask becomes a denser woven net. That shifts the mean colour the marks are judged against, so the test has to run over the boards as they will be.

I want a measure that does not depend on each mark's size, so I compare two counts. The first is the pixels the line lightens by at least kSeenStep. The second is the char's own outline. For each board from BoardsBossesStandOn, I take the board's MeanColour as the ground. I composite each mark from kMarks over it at kLaidAlpha and compare the result with the ground's Luma. A pixel is "charred" if its alpha is at least 0.5 and it shows darker than the ground. It is on the outline if any four-neighbour is not charred. Pixels off the image count as not charred, so char touching the edge still counts as outline. The ratio of lit pixels to outline pixels must be at least kLineWide, which is 1.8: close to two pixels of line all round, and above both hairline figures.

There are guards against vacuous passes. The test asserts at least three boards. It also asserts the outline has more pixels than the mark is wide, so a mark with no char cannot pass. SCOPED_TRACE names the board and mark, and the failure message prints both counts, so a thin ring points straight at its board and brand.